In the classic (1.0) task properties dialog, the Edit button only shows a message saying the service's own schedule pages cannot be shown yet. Users need it to open the service's property pages for the task and to pick up what those pages change. Today nothing there is usable. Even once the pages open and save, pressing OK in the classic dialog would overwrite the flags and idle minutes the pages just changed with the older values still on screen. Changes made on the pages must survive OK, and the user's own unsaved edits in the dialog must survive too.

Right now both source files guard kvDialogs.h with __has_include and define PROPS_HAVE_PAGES_DIALOG. The constructor only creates TaskPropertiesDialog1 under that define. btnEditClick otherwise shows an information message. The header is now always there, so I drop the guard and always create the sheet. Making Execute just call RefreshSchedule isn't enough. The sheet saves the task itself, but OK writes the dialog's flag list and idle/deadline minutes back into the stored task. That would undo, say, a "delete when done" tick made on the sheet. The schedule needs no such handling because RefreshSchedule rereads it.

I won't reload everything, because that would throw away the user's own edits, such as comments or a checked flag. Instead I remember the flags and idle time as read in ReadTask10Properties, in FSheetFlags and FSheetIdle. After the sheet returns OK, or fires Apply, I reread the task and change only the controls whose value differs from that snapshot. Then I update the snapshot. If the sheet is working on a different task object, I call FTask->Activate() first so the values are fresh. The header needs kvTaskTypes.h for the new members. A test should go through sheet OK and sheet Apply, each followed by dialog OK, and also dialog Cancel. It should check that the added trigger and the sheet's flag are stored, that the flag the task already had stays, and that the user's own flag and comment are stored only on OK.